Converting a fake-stereo file to one channel does not keep the file as it was. Only WAV and AIFF outputs get an explicit encoder today. For every other extension ffmpeg picks its own default encoder and bit rate, so a lossy file can come out re-encoded at a rate and quality that have nothing to do with the original. The copy should stay in the input's own codec, sample format and sample rate, and keep its tags and cover. A lossy file should keep the quality it had per channel. When that cannot be done, the run should refuse with a reason the user can read instead of writing something different.

Right now runFFmpeg takes an extension. It asks needsPcmCodec whether that extension is WAV or AIFF, and only then runs a codec probe in parallel with verifyWholeFile. pcmCodecFor turns the probe result into a PCM codec, falling back to pcm_s16le unless the input is a wider PCM. conversionArguments then builds "-y -i input -ac 1 [-c:a codec] -map_metadata 0 output". For FLAC, MP3, M4A and the rest, no codec is passed at all. That is the cause: ffmpeg's defaults decide the encoder and the bit rate. Even for WAV, narrow or 16-bit big-endian PCM is rewritten as 16-bit little-endian.

I want a single planning step that looks at the input's probed format and at the encoders this ffmpeg has. It returns either a refusal or the full argument list plus one log line saying which codec and rate were chosen and why. Patching more extensions into needsPcmCodec is not enough, because the rate and sample format have to follow the probe, not the file name. The extension parameter goes away, since the plan works from input and output directly. The planning stays on the async path so its tool start-up still overlaps the whole-file check. The refusal is checked after verifyWholeFile, so a file that fails the stereo check is still reported for that first. After that I log the choice, keep killStuckPIDs and the ffmpeg binary log line, and use the plan's arguments unchanged.

The header comment and callers of runFFmpeg need updating for the new signature. The old pcmCodecFor and needsPcmCodec tests go away. New tests should cover planning without running ffmpeg. They should pin that lossy codecs get a per-channel rate no lower than the codec's floor, that lossless PCM keeps its width and endianness, and that a missing encoder gives a refusal. When the encoder list is unknown, the encoder is assumed present and the run fails later if it is missing.